Today Ctrl+Z in the caller window takes back the last call at once, with no question asked, even while the operator is typing in a box. A digit typed while the pattern box has focus goes nowhere useful. The call box and the serial box look alike. Calling should be the default. A take-back should ask first. Ctrl+Z on text being typed should edit that text. The two boxes should look different at a glance, so a slip is noticed before Enter.

Right now eventFilter swallows Ctrl+Z, D, F and N on both line edits so the window gets them, which means Ctrl+Z always undoes a call. Confirm takes only the question, and the default box hard-codes texts::startNewGame() as the yes button, so it can't be reused to ask about a take-back. I'll widen Confirm to take the yes-button text too. Then the undo can ask undoQuestion(n) with a takeBack() button, and Ctrl+N keeps passing its own label. In the filter I'll let Ctrl+Z reach the game only from an empty call box. If the call box holds text, or the focus is in the serial box, QLineEdit keeps its own undo.

For digits I'll add startCall: a single digit typed on the pattern box moves the focus to the call box and inserts the digit. It declines when the call box already holds 3 or more characters. I'll filter the combo's KeyPress this way rather than send everything through keyPressEvent, because the combo would otherwise treat the digit as an item search. The boxes get distinct green and orange style sheets. Tests need a shared confirm stub that records "question|yes". They should pin the "收回 3？|收回" prompt and the new Ctrl+N label. They also need updating where check tests relied on selectAll and now use Ctrl+F.